The LayoutJob lifecycle test, in its "ask again" case, flushes Qt posted events before re-requesting. That makes the test depend on a Qt event loop and builds a timing guess into the test. The test should express the intended guarantee without Qt. It should still hold that a stale result is dropped whether or not the old worker has finished.

In the kAskAgain twist, the test currently calls QCoreApplication::sendPostedEvents, sleeps 300 ms, and then calls client.job->Request(). The comment says that most likely the earlier result then waits ahead of the new run and is dropped on arrival. That is a probabilistic claim. It is also the only reason the test includes QCoreApplication. The flush does not seem to matter for correctness. If nothing processes events before the new Request, the old result is still discarded. If the worker already ended, it is dropped when it arrives. If the worker is still running, it is dropped along with that run.

I am removing the sendPostedEvents call and the QCoreApplication include. I will keep the sleep so the worker has a chance to finish first. I will rewrite the comment to state that both paths drop the result. The assertions that follow should not change, because they should hold on either path. Whether any other test setup still constructs a QCoreApplication needs a look. The file should also still run clean under ThreadSanitizer.